The global MAX atom-slot count is written from many places but is no longer needed. The builder sets it at model close, the read snapshot saves and restores it, and measurements and writers reassign it. The contact check still reads it. This shared state should go.

Today ModelBuilder::end sets MAX from index_. ModelsBeforeRead keeps a max_ copy and restores MAX from it. Many routines also assign MAX from the current model's natoms just before they work: the writer, the dihedral and measurement helpers, the molecular weight and centre routines, label checks and close contacts. The only consumer I can find is modelFits in the close-contacts code, which compares MAX against MAXATOMS. Every other use is a write that only keeps the global in step, or a read that saves or checks it, as in the read snapshot and the reader test. Because any code path can leave MAX holding a different model's count, the check can look at a stale value.

The right fix is to drop the global from these paths and have modelFits compute the slot count from m.natoms + 1 directly. This counts the unused slot 0 and keeps the same comparison and message. For this header, that means removing max_ from ModelsBeforeRead and taking MAX out of the comment on end(). Other readers of MAX still need a look before the global itself can go. The reader test's EXPECT_EQ on MAX goes. A test should still confirm that close contacts rejects a model whose natoms + 1 exceeds MAXATOMS.